Scanning the tags of a page is slower than it should be. Every tag is read character by character through out-of-line helpers and bounds-checked accessors. Every start tag also goes through a vocabulary lookup that compares wide strings, just to learn whether it opens raw text such as SCRIPT or STYLE. On large pages this adds up, and it runs often while the user edits. Tag reading should be noticeably cheaper. What counts as a tag, a raw-text element or a matching name must stay exactly as it is, including case-insensitive names.

Today readTag walks the text through text.at() and calls isLetter and isNameCharacter, which are plain functions defined in this file. For every start tag, startsRawText calls Vocabulary::element with the name's bytes. That does a binary search over the element list, and each probe compares the typed name against a QString one QChar at a time. isNamed takes a const char * and runs qstrlen on it at every call, and matchingTags calls it once for each tag it visits. All of this sits on the path that forEachTag takes for every tag on the page.

The raw-text question only ever has a handful of answers: SCRIPT, STYLE and XMP, going by the header comment on forEachTag. So I build those names once, as Latin-1 byte arrays taken from Vocabulary::elements() where rawText is set, in a function-local static. startsRawText then compares the tag against that short list with isNamed. isNamed checks the length first, so most tags fail without touching any bytes. I rejected keeping the vocabulary lookup and only making it faster. Vocabulary::element is faster now too, through its own sorted byte-array keys, but a binary search over every element is still more work than comparing a few names, and openElementBefore still needs the full lookup anyway. Taking the list from the vocabulary, rather than hard-coding it, keeps a single source of truth.

isNamed takes a QByteArray, so the length is known without qstrlen. matchingTags already holds the name as a QByteArray and can pass it directly. I still need to check the remaining callers. Any that pass a string literal will now build a temporary QByteArray through implicit conversion, which works but may be worth reviewing. isLetter and isNameCharacter move into the header as inline functions, so the scanning loops can inline them. readTag takes constData() and size() once and indexes the raw pointer. That is valid because every index is checked against size first, and data[i - 1] at '>' is at least the name's first letter.

Edge cases: a closing tag is never raw text, and that check must still short-circuit before any comparison. Case must not matter, so qstrnicmp still does the comparison. A name that only starts like a raw-text name, such as "scripts", must not match, which the length check handles. Building the static list is thread-safe under C++11 rules for local statics.

Tests should pin down several things. startsRawText should be true for script, STYLE and Xmp in any case, false for </script>, and false for longer names that begin the same way. forEachTag should still skip the contents of such elements. matchingTags should still pair tags whose names differ only in case. readTag should still report selfClosed and tolerate '>' inside quoted attribute values.